The harness test of the finished scan status only checks that the two "Reading:" lines begin with the right size and name and the "[Last Accessed: " label. It never checks the time shown. A wrong or missing access time on a status line would pass unnoticed. The test should pin down the whole line, including each folder's access time. Then the status text can be trusted without the on-disk hostile test's separate access-time check.

Right now the fake file system gets folders "/data/Apps/one" (9 MB) and "/data/Apps/two" (1 MB) with no access time set. The assertions on lines 3 and 4 use startsWith, cut off just after "[Last Accessed: ", so whatever date is printed is never checked. I give each folder a fixed, distinct QDateTime through the lastAccess member of the folder that addFolder returns. readOne is 2021-03-04 05:06:07 and readTwo is 2022-01-02 03:04:05. Because they differ, a mix-up between the two folders would show. Then I compare lines.mid(3, 2) exactly with readingLine(MB, "two", readTwo) and readingLine(9 * MB, "one", readOne). That keeps the current order, smaller folder first. Building the expected text with readingLine, rather than spelling out the format again here, keeps one definition of the line shape. That helper is probably in a shared test header that this file needs to reach.

This goes with dropping lastAccessFromBeforeTheScan from the on-disk hostile test, along with the Tree::accessTime helper it used. The status-line formatting moves into this deterministic check. The hostile test gets only a weaker check: the folder at the bottom of the chain past PATH_MAX must exist and have a valid lastAccess. The comment in the nobody test that pointed to the hostile test for root access times also goes. The lines before and after, "old" and the timestamp regex, and the total of 7 lines stay as they are.